Our SQLite connections are opened without the engine's own mutex, so each one must only ever be used by one thread at a time. Today nothing enforces this. A background job (unlock, re-key, backup, export) and the UI thread can both reach the same connection, and a slip would quietly corrupt the engine's state and with it the vault. Debug builds, and release builds that opt in, should stop the program at the first use from a thread that does not hold the connection. The message should name the calling function and the database file, and never any statement values. Handing a connection to a worker for the length of a job must stay possible.

Right now a TKeyvaleSqlConnection is just a raw FHandle. Handle() returns it to anyone, CheckedHandle() only checks for null, and statements, read transactions and the blob copier keep their own sqlite3 pointer and call the engine directly. RunInBackground passes &FConnection into the worker lambda on trust, and the session header only promises in words that the UI thread keeps its hands off meanwhile. TakeOver has a comment about moving a connection between threads but records nothing. A wrong-thread call from any of these paths is invisible until the file goes bad.

I want the connection to know which thread holds it. I'll keep an atomic std::thread::id, FHolder, and a lent flag, FLent. Connect and TakeOver set the holder to the calling thread, since whoever opens or takes the file is the one using it. For background work the holder lends the connection, which clears the holder. The worker then wraps its job in a scoped borrow object that claims the connection and releases it on destruction. Once the worker is joined, the lender takes it back. Relaxed ordering should be enough because thread start and join already order these stores. The check does not add any synchronisation. CheckThread goes on every path into the engine: CheckedHandle, Handle(), ReleaseUnusedPages, Close, and the statement's Bind, Step, Reset and destructor. For that, statements keep an FConnection pointer next to FDatabase. The read transaction keeps the connection instead of a bare handle, so its destructor goes through Handle() and is checked too.

I fail with qFatal rather than an exception. Many of these paths are noexcept (Close, Reset, destructors, Handle itself), and after a wrong-thread use there is nothing sensible to recover. ThreadRuleBroken builds a message from the source_location's function name, file and line, plus the database path, a placeholder when there is none, and a description of the state. That state is one of: not lent, another thread holds it, lent with no holder, already borrowed by this thread, or lent to another thread. It deliberately leaves out statement text and bound values. I could turn on SQLite's serialized mode instead, but that only serialises single calls. It would not stop two threads from interleaving one transaction, and it costs on every call. The one-holder rule is the real contract, and the check just makes it visible. In NDEBUG builds KeyvaleConnectionThreadChecked is false unless the opt-in macro is set, so the checks in Lend, TakeBack and the borrow are compiled out there.

There are some edge cases. The destructor might run on a thread that no longer holds the connection, so it calls a new unchecked CloseHandle, while the public Close checks first. TakeOver writes the new holder before stealing the handle. Lend and TakeBack check their own preconditions: lending requires being the unlent holder, and taking back requires being lent with nobody holding it. SetEncryptionKey, Connect and TakeOver also get a CheckSetUp call, which I still need to write so that it refuses set-up in the wrong state. FileReadOnly and InTransaction switch to Handle() so they are checked whenever they are connected.

Outside this file, the header needs the members, the inline CheckThread and Handle with source_location defaults, and the borrow class. RunInBackground has to create the borrow inside the worker lambda. Session entry points should call FConnection.CheckThread() at their start so the report names the session method. The blob copier has to hold both connections and check both.

Tests should pin down a few things. A full lend, borrow, take back cycle should run clean. Using a connection from a second thread without borrowing should abort. Taking back without lending, or lending twice, should abort. The fatal message should contain the database name and the call site but no bound values. A release build without the macro should not check.